The cafeteria checkout summary (Subtotal, Tax and Net Payable rows) sets its text sizes with hard-coded pixel numbers, and so do the currency figures elsewhere in the counter screens. The checkout therefore drifts from the shared type scale the rest of the UI uses through `theme`, and changing a size means hunting for literals. The summary labels and amounts should take their sizes from the theme's named text steps. The visual hierarchy should stay the same: small rows, a stronger title, and a large branded payable figure.

Right now `CafeteriaCheckoutArea` builds its label rows with bare sizes, 15 for Subtotal and Tax and 18 for Net Payable. `refresh()` then constructs `Currency` widgets with pairs like 15/14 and 24/20 for the amount and its sign. Nearby code already uses `theme::textLabel`, `theme::textTitle` and similar for plain `text(...)` calls. Only the currency and label-row paths kept literals, and that is where the inconsistency comes from.

I map each literal onto the matching theme step: 14 to `textBody`, 15 to `textLabel`, 18 to `textTitle`, 20 to `textHeading` and 24 to `textFigure`. The font weights (500, 600, 700, 800) stay as they are, because this change is about size only. I could add a local constant table in this file instead, but that would just move the duplication around. The point is one scale owned by `theme`. Applying the same mapping across the other `Currency` and `currencySign` call sites (active orders, purchases, summary cards, the checkout widget, delivery history) keeps every screen on the same steps. Some of those sites used 17 or 13, which I fold into `textTitle` and `textCaption`. Since 17 and 18 now share `textTitle`, at least one of them changes size a little. That is intended, but it is worth a visual check.

The risk is layout. A larger or smaller step could change row heights or the fixed-width money columns, so the payable row and the `replaceAmount` swaps should still line up. A test should pin down that the subtotal, tax and payable amount labels report fonts at the `theme` sizes. It should also check that the payable figure stays the largest of the three.